The vector-width selection for the column sweep is tangled into the function declaration today. A bare attribute is wrapped in preprocessor conditionals, sitting between the comment and a split "static void" line, so the signature is hard to read and the attribute can't be reused. I want the same builds and dispatch behaviour, with the declaration readable as one piece and the comments next to what they describe.

Right now the comment block above sweep_column mixes two subjects: what the function computes (one column, with left, mid and right pointing at row 0 of the neighbouring pad columns, so rows -1 and 192 are readable) and how it is multi-versioned. The __attribute__((target_clones(LINCELL_SWEEP_TARGETS))) sits inside an #if on x86-64, Linux, GCC and the absence of LINCELL_PLAIN_SWEEP, and the declaration itself follows on two lines after the #endif. To fix this, I'll turn that conditional into a single macro, IN_EVERY_WIDTH. It expands to the target_clones attribute under exactly the same condition and to nothing otherwise. That keeps the preprocessor logic in one place, and the declaration reads as one piece with one attribute.

I'm choosing a macro over leaving the #if around the declaration because it can go on any other hot loop later without copying the guard. The comment splits too: the dispatch note goes above the macro and the column semantics go above the function. The LINCELL_SWEEP_TARGETS default ("avx512f", "avx2", "default") stays untouched. Generated code should be identical, so the existing builds with LINCELL_SWEEP_TARGETS set to "avx2" or "default" and with LINCELL_PLAIN_SWEEP must still compile and give bit-identical generations.